Two trend test files each carry their own copy of a helper that opens a status log and reads every line from it. The copies can drift apart. The tests should share one definition so that reading a log in a test works the same way everywhere.

Today this fixture defines a protected member, ReadAll. It takes a path and a StatusLogReader, expects Open to succeed and streams the error text if it fails, then collects every LogLine that Next yields into a vector. The marks tests hold a word-for-word copy of the same function in an anonymous namespace. Keeping two copies means any fix to one, such as how open failures are reported, has to be repeated by hand. I'm moving it into one shared test header, tests/trends/read_log.h, as a free function with the same signature. That keeps the call sites unchanged. I'm not putting it in a common fixture base because the marks file uses plain TEST and has no fixture at all.

Both files then include the header and drop their local definitions. In the marks file the anonymous namespace existed only to wrap the helper and kStart, so it goes away. kStart remains as a file-level constexpr. The header's function probably needs to be inline so it doesn't break the one-definition rule. It also needs its own includes for gtest, LogLine and StatusLogReader. A name clash is possible wherever a test file pulls in the header and still keeps its own ReadAll, which is worth a search. No new test is needed. The existing replay, summary and mark tests should pass unchanged, and that shows the shared reader behaves the same as the copies did.